With two screens, a dialog the director drags onto the other screen and then resizes there is pulled back to its owner's screen. The help window moved to the other screen is likewise moved again at the next F1. A window should stay on whichever screen it was put on and only be kept whole on that screen. Separately, the HTML export accepts its own template, under any spelling of the path, or an existing folder as the output. It only asks whether to overwrite. Both should be refused outright, naming the path, and the template and folder left as they are.

Two separate problems meet in the scoring dialog tests. The first is window placement on two screens. The help window's PlaceOnScreen returns early once placed, but only when the frame fits inside the available geometry of the one screen it takes as its own. So a help window the director moved to the second screen fails that check and is placed again. The fix there is to ask QGuiApplication::screenAt for the screen under the frame's centre and keep the window where it stands if it fits whole on that screen. I probably have to look at whatever modTools::KeepWindowsOnScreen installs for ordinary dialogs too. It likely measures a dialog against its owner's screen when the dialog is resized, and then pushes it back.

I prefer judging by the screen the window stands on rather than by its parent's screen or the primary one, because that is what the director chose. Using the frame's centre gives one clear answer when a window straddles two screens. If the centre falls on no screen, screenAt returns null, and the normal placement should still run so the window is brought back somewhere visible.

For dialogs the test should show two things. A dialog moved to the second screen and resized to a size that fits stays there. A dialog resized wider than the room left to the right of where it stands is shifted, but stays on the second screen and ends up whole there. The second case is the important edge: keeping it whole must not mean moving it to the owner's screen. The test asserts that the second screen's available geometry contains the frame geometry, and prints the frame when it fails. It needs two screens, so it skips on one and is meant to run in the two-screen offscreen configuration as its own test entry. The help test is similar. It moves the help to the second screen, presses F1 with the help left open and again after closing it, and expects the same frame geometry each time.

The second problem is the export. Its path checks currently refuse a missing folder, and an existing output is replaced only on Yes. But the template itself, or a directory, is treated like any other existing file, so the overwrite question comes up. A Yes there would destroy the template or try to write onto a folder. The comparison should use the canonical or absolute form of the path, because the same template can be named as "folder.htm/../list.htm". That only resolves if folder.htm exists as a directory, which the test creates.

The test extends the existing export test. It sets the yes/no answer to Yes, so any question would be accepted, and then tries the template path, the other spelling and the folder. Each try must leave the form open and show exactly one message. That message must not begin with the lead-in of the QuestionFileOverwrite text, and it must contain the path as typed. Afterwards the folder must still be a directory and the template must still read "<html/>".

The message that names the path must show it as the director typed it, not the resolved form, because the test checks for the typed string. The export code also needs to refuse before it asks anything, so the check comes ahead of the overwrite question.